The level map is still drawn from a dirt path that the terrain no longer has. The path is no longer a surface type, so the map shows no path at all. It should show the gravel path where it now really runs, with its real width, in the same tan colour as before. Water over the pond must still cover it, and it must get the usual lighting.

Today drawLevelMap colours each pixel from surfaceAt, and there is a Surface::Path case that paints the tan colour. In the other files the Path value is gone from the Surface enum, pathDistance is gone from the terrain code, and the header now declares pathLine(), a list of centre-line points about half a unit apart, and pathHalfWidth(p). So this switch no longer compiles, and even if it did, the map would no longer match the path. The map has to ask the new path description directly.

I'll call pathLine() once, before paint, so the list isn't rebuilt for every pixel. In the per-pixel lambda, after the pond-water early return, I check whether any centre point lies within its own pathHalfWidth of (x, z). If one does, I set the tan colour and stop looking. Doing this after the water test keeps the pond drawn over any path that crosses it, and doing it before the lighting keeps path pixels shaded by the slope like everything else. Because the points are only about half a unit apart, the edge is a chain of overlapping discs, which is fine at map resolution. A loop over points per pixel costs something, but the map is drawn once. A useful check is that a pixel on a known stretch of the path comes out tan, and a pixel well off it does not.